The operations benchmark no longer compiles. The timeline operations and their option types are now reached through `splicora::operations`, but this benchmark still calls and names them directly under `splicora`. Its table of effect records is also declared with a malformed qualified name. The benchmark should build and run the same eleven cases as before, with the same names, setups and options, against the operations where they now live. This matters because the benchmark is how we watch the cost of keyframe, transition, effect and animation edits on large timelines. While it fails to build, that cost goes unwatched.

Today `operations()` builds a list of named cases. Each case pairs an optional setup step with the operation being measured. The options come from `splicora::KeyframeOptions`, `splicora::TransitionOptions`, `splicora::EffectOptions` and `splicora::AnimationOptions`. The calls go to `splicora::add_keyframes`, `clear_keyframes`, `add_transitions`, `remove_transitions`, `add_effects`, `clear_effects`, `add_animations` and `clear_animations`. The sibling benchmark for cutting and syncing is moving its calls to `splicora::operations::…`, including `SyncMode`. So these functions and option types are probably declared inside that nested namespace now. If so, every unqualified reference here fails to resolve.

There is a second, separate breakage. The local table of effect records is declared as `Value operations::effect_records`, and it is used under that same qualified name. A block-scope variable cannot be declared with a qualified name, so that line is ill-formed on its own. It reads like an earlier rename that touched the wrong token. The intent is plain: a local object map keyed by effect name. Each entry is a `record(name)` tagged with `category_id` "27296", and it is shared by the whole-timeline and per-clip effect options. I will make it an ordinary local called `effect_records`.

For the namespace, I could write `namespace ops = splicora::operations;` or add a using-directive at the top and keep the call sites short. I will spell out `splicora::operations::` in full instead. The other benchmark does exactly that, so the two files stay alike for whoever reads them next. A using-directive could also silently pick up some other `splicora` overload if one remains with a matching name. The full spelling makes the lines longer, but nothing about which function is called is left to lookup.

Some names must keep their current qualification. `splicora::LogFunc` is still used under `splicora` for the quiet logger, and the sibling benchmark keeps its own log callback the same way. So I will not move it. `Value`, `record` and the `Operation` struct are local to this file or already in scope, so they stay as they are. The constructions themselves must not change. The keyframe options keep "zoom_in" with Start(%) 100 to End(%) 150, and "move_x" with Start(%) 150, X1 0 and X2 500. The transitions keep their two records with a duration of 0.5. The effects keep "Lật Zoom" and "Đèn nháy" at 100, once with the per-clip flag false and once true. The animations keep their two records with 30.0, "out" and 1. The point is that the benchmark's numbers stay comparable with earlier runs. The setup lambdas that run an add before a clear or a second add must also keep their pairing.

The transition, effect and animation option structs are built with brace initialisation in positional order. So I am relying on the relocated types keeping the same member order and types. That still needs a look in the header rather than an assumption. If a field was reordered during the move, this code could still compile and quietly measure something different. Other callers of these operations in the project probably need the same requalification. I will check the rest of the build for leftover `splicora::add_…` references instead of fixing only the benchmarks.

The real check is that the benchmark target compiles and links. Beyond that, a quick run should list the same eleven case names in the same order. Every case should finish without errors on the fixture timeline. Whole-timeline and per-clip effects should both find "Lật Zoom" and "Đèn nháy" in the shared record table.